The source file does not match the project's formatting rules. An include sits out of alphabetical order, the constructor of the overflow icon engine is longer than the line limit, and `clone()` is spread over several lines although it fits on one. Bring the file into line with the formatter so that a formatting check passes and later edits do not produce noise.

The file holds the `Ueberlaufbild` icon engine, which draws the » for the menu bar overflow. Its code behaves correctly but is not formatted the way the formatter wants. `#include <QPainter>` comes before `QLibraryInfo` and `QLocale` instead of after them. The constructor with its initializer list runs past the column limit. `clone()` has a single return statement yet is written as a three-line block. Other files are being reformatted at the same time, for example `LeeresFenster::paintEvent` is collapsed to one line, so this looks like one formatting pass across the project.

I only re-sort the include, break the constructor before its initializer list, and join `clone()` onto one line. I do not touch `paint` or `pixmap`. Nothing about behaviour changes, so no new test is needed. The check is that the build still succeeds and that running the formatter over the file changes nothing. Whether the remaining files already pass the formatter still needs a look.